The test helper that builds the x264 test stream always makes 1280x720 pictures, because the size is fixed in both the ffmpeg and x264 command lines. Tests need to choose the picture size, for example to get smaller or larger source streams. Let callers pass the size while keeping the current frame rate, profile and key-frame interval.

Right now make_stream has 1280x720 written in two places. One is the testsrc filter given to ffmpeg, which writes the raw yuv420p frames. The other is x264's --input-res, which has to agree with those raw frames or the encode comes out as garbage. Making both follow a single size string passed by the caller keeps them in step. I take the size in the same "WxH" form the tools already accept, so it goes into both commands as it is and there is nothing to parse or check. Adding a separate width and height would just mean formatting them back into that string.

The header declaration and its comment have to change as well, since the comment currently promises 1280x720. The SRTP road test that calls make_stream needs to pass "1280x720" so it behaves as before. Other callers probably exist and each needs the new argument. Nothing else changes: rate 30, keyint 30, baseline, crf 18.